When a channel record is deleted, moved or otherwise changed, other records that referred to it quietly lose those references, and nothing tells the user. The user should see which references were cleared, shown in the log pane, so that broken scan lists or links can be found and fixed.

The navigation handlers in the channel views are getting a way to collect the reference changes that ApplyNavigation makes. Each change is turned into a localized line through ReferenceChangeText and sent to the frame's log pane. Those lines need new message texts: RefEntryLeft, RefScanNone, RefRevertNone and ImportRemoved. This file holds the table of message ids, kMessageIds, and the table of format placeholders, kFormattedTexts. It is probably what language-file checks and loading compare against. So every new id has to go into both tables, or the translations would be missing or their arguments unchecked. I am putting the ids before MayStillTransmit so the group stays together.

The placeholder strings have to match what the formatting code passes. RefEntryLeft takes three integers. RefScanNone takes an integer, a string and an integer. RefRevertNone takes a string and an integer. ImportRemoved takes two integers. I still need to check that ReferenceChangeText supplies arguments in exactly these orders and types. A test should confirm that each new id resolves in every bundled language and that the placeholders in each translation match these signatures.